In the local filesystem's `setMetadataForURL`, the check that rejects metadata without a numeric mobile-backup value is crammed into one over-long line. It should be reformatted to match the project's line-length and style conventions, with no change in behaviour.

Right now `setMetadataForURL` works in three steps. It resolves a filesystem path and refuses the call if there is none. It returns an Error result when `kMobileBackupKey` in the metadata is not a number. Otherwise it sets `NSURLIsExcludedFromBackupKey` on the file URL. The guard and its `resultWithStatus(HBRCommandStatus::Error)` return sit on a single line that runs too long. The alternative of wrapping the call's arguments across lines keeps the return hard to spot. I prefer a braced block with the return on its own line, because the early exit then reads at a glance. This is part of a broader formatting pass where other long statements get split up as well.

Nothing about the logic changes. The condition, the Error status and the later `asBool()` read of the key stay as they are. Any existing test that sends a non-numeric or missing key and expects an Error result should pass untouched. That is the case worth keeping covered.